When an archive run records a new version and exports its results, a failure or a kill can leave debris behind. Today the export writes result folders straight into the download folder before the history is committed. An error undoes them with a name-pattern cleanup, but a killed process leaves result folders, temporary copies and uncommitted version files in place. The wanted outcome is that a run's results become visible in the download folder only once its history is committed. Whatever a killed run leaves behind should be cleared by a later run, without touching anything that belongs to a run still alive.

Right now `archive_job` opens the store, copies both sides into a temporary folder (prefix "tesmira-archive-") and calls `exporter` with `output_root` directly. The exporter therefore publishes its "てすみら検版_…" folders before `COMMIT` runs. When something throws before the commit, the catch path removes the created version files and calls `remove_published`. That function guesses which folders were ours from their parent and a regex on the name, and skips symlinks. That only works while the process is alive to unwind. A kill between export and commit leaves published results with no history behind them, and leaves the temp folder and version files as orphans as well.

The root cause is ordering: publication happens before the point of no return. I want the exporter to write into an uncommitted staging folder under the output root, held by a small object I construct just before the export. I pass that object's folder to `exporter` in place of `output_root`. Only after `COMMIT` succeeds do I publish, moving the staged results into place and rewriting the returned paths. The paths in `captured` get rewritten too, so the events refer to where the results actually end up. With that in place, `remove_published` and its regex go away, along with the `<regex>` include. Nothing reaches the output root before commit, so there is nothing to chase down on failure. Staging under the output root rather than the system temp folder probably keeps the final move a rename on the same filesystem.

For killed runs I rely on ownership rather than name guessing. `TemporaryFolder` now holds an owner lock and takes a named prefix constant, so here I switch to `ARCHIVE_COPIES`. The worker sweeps the temp folder and the output root at startup. Inside the archive path, once the write transaction is held, `store.sweep_killed_runs()` removes version files that a killed run created and never committed, using the run record the vault keeps. Doing that sweep under the transaction matters: otherwise another run could be mid-append, and its files would look orphaned.

Some edge cases need a look. If there is no export at all, the optional result stays empty and nothing is published. If publishing fails after commit, the history is already committed; I need to check that the catch block's `committed` handling then leaves version files alone. I also still need to verify that the staging object removes its folder when it is destroyed unpublished on an exception.

Tests should pin down four things. A failure before commit leaves no result folder in the output root. A successful run returns and reports the final, published paths. A process killed during export leaves staged items that the next run sweeps away, along with uncommitted version files. A concurrently live run's staging folder, temp folder and version files survive another run's sweep.